The table verifier's damage test checks how specific corruptions are reported, but it does not cover files that are cut short or pages overwritten with junk. A truncated index or BLOB file, or garbage written over an index page or BLOB blocks, should each produce a clear, specific report. The test should cover these four cases so the verifier's messages for them are pinned down and cannot quietly regress.

The test ReportsEachKindOfDamage runs through a table of TDamage entries. Each entry has a description, a lambda that damages a fresh fixture table's files, and the text the verifier's report must contain. The entries so far poke single fields or bytes, such as a BLOB chain link. Nothing yet makes a file shorter than its header claims, or fills a whole page with noise. Those are the likely shapes of real damage, and they go through different code paths: a read past the end, and a page that fails structural checks.

I'll add two small helpers next to KeyOf and MemoOffset. Truncate enters the file, seeks to the length and writes zero bytes. I assume a zero-length write at that position sets the end of the file there, which needs a check in TFileHandler. Scribble writes a deterministic byte pattern, i*7919+13, so the expected messages stay stable from run to run. Then four cases. First, cut the index to two pages, so page 2 cannot be read (error 9217). Second, overwrite index page 2 (8965). Third, cut the BLOB file to 600 bytes (8961 at file level). Fourth, scribble 200 bytes at offset 512, which should show up as a memo link to block -1767393079 outside the file. The expected strings come from the verifier's current wording and the fixed noise, so changing either will rightly break the test.